We can already check SPICE decks against ngspice inside the test suite, but users have no plain command-line tool that turns a deck into a Talvor netlist. I want `talvor-spice DECK [-o NETLIST]` that writes the netlist, prints each warning with its line number, and reports how many elements, nodes and variables it wrote. A bad command line should exit with 2 and print the usage. A deck that cannot be converted should exit with 1 and leave no file. The tool must never overwrite a file it did not write itself, including the deck.

The existing test file runs SPICE decks through conversion and compares columns against ngspice output with CompareColumn. That covers how the translation works internally. It covers nothing about the program a user actually runs. The program's behaviour is what is missing: argument parsing, output naming, messages, exit codes, and the rule about existing files. I want that behaviour pinned down as a contract in tests, next to the deck comparisons, using the same RunProgram and TempDir helpers the CLI tests probably already rely on.

For the happy path I use a small divider deck with an .op and an .ac line. The .op line should produce a warning with its line number, in Portuguese like the rest of the program. Then there should be a summary line naming divisor.net with 3 elements, 2 nodes and 3 variables. I will compare the exact stdout, because that is what a user reads. For the file itself I don't want to lock in the header or comment format. So I am adding a small Elements helper that drops the title line, '*' comments and '.' directives, and keeps only element lines. I then check those against "V1 a 0 1 0 0", "R1 a b 1000" and "R2 b 0 1000". This lets the program write whatever marker it needs in comments to recognise its own files, probably in the title or a comment, without breaking the test. The same test also checks three things. A second run over its own output succeeds. `-o out/d.net` writes into a subdirectory and produces nothing else there. `--help` exits with 0.

Usage errors get their own test. The cases are: no arguments, two decks, an unknown flag, a trailing -o with no value, and -o given twice. Each must exit with 2 and print "uso: talvor-spice DECK [-o NETLIST]" on stderr. I check the directory listing after each run. Only the deck and the program.out and program.err files that RunProgram probably leaves behind may remain, which proves no partial netlist was created. A sorted Listing helper keeps the comparison deterministic, so it needs <algorithm>.

Conversion failure is separate from usage failure. A deck with {1/0} must report the .tran warning and the division-by-zero error with their line numbers. It must then say that nothing was written, exit with 1, and leave the directory untouched. A missing deck should also exit with 1 and print a one-line message. I am asserting the warnings in the order shown: line 4 before line 3. That order implies directives are reported before expression errors, and I should confirm the converter really emits them that way before fixing the exact text.

The overwrite rule is the part most likely to hurt users if it is wrong. A hand-written divisor.net without the program's mark must survive byte for byte, and the run must exit with 1 with the explanatory message. A deck that is itself named deck.net would have to be its own output. That case needs its own message and must also leave the file intact. For both I use find rather than full equality, so the surrounding lines can change later.

Other pieces still need to be in place or written. These include the talvor-spice executable and its build target, the marker it writes so it can recognise its own netlists, the counting of nodes and variables for the summary, and making sure every failure path writes nothing, probably by converting fully in memory before opening the output file. I also need to check that RunProgram accepts a program name and resolves it from the build tree.